Several tests make writes to an account's kept-files folder fail, and each one hand-rolls the same trick: delete the folder and put an empty plain file in its place. The copies are likely to drift apart. The tests should share one way of doing this. A new test also needs it: it checks that a recording whose transcript cannot be kept warns from Home.

In this shell test, the keep-failure case removes the unsent folder with QDir::removeRecursively, opens a QFile at that path for writing, and closes it. That leaves a plain file, so every write into the folder fails. The main-view test does the same, and the account-lock test does a variant that only creates the file. The header that holds the kept-file test helpers is the natural home for a shared helper, since it already has fileMode and friends. The helper should return false if either the removal or the open fails, so each caller can wrap it in QVERIFY.

With that helper in place, this file includes the shared header and drops QDir, which it no longer uses. It keeps QFile, and I'll check whether anything else in the file still needs it. I also move the ExitSignals include into sorted order. The helper never closes the QFile explicitly, but destruction closes it, and the file exists on disk as soon as open succeeds. The existing assertions stay as the check: keepFailure must still be set after keepNow.